Event kind numbers are scattered across the client. The messaging code keeps its own RumorKind list, and the feed code compares against bare literals such as 1, 5, 7, 9735 and 10050. This makes the same kind easy to spell two ways and hard to search for. The client should name every kind in one place and refer to it the same way everywhere.

Right now rumorKindType maps RumorKind values (PROFILE, DELETE, TEXT, FILE, SEEN, TYPING, the inline and call kinds, GROUP_CONTROL, RELAY_OFFER) to their type strings. Elsewhere, the encoder and classifyRumor use RumorKind::TEXT, and the feed store switches on raw integers. The trouble is the second vocabulary: the messaging layer's enum is separate from the numbers the feed uses, so one kind like a deletion appears as both RumorKind::DELETE and the literal 5. I'm moving everything onto nostr::Kind from client/nostr/kinds.h. I'm not keeping RumorKind as an alias because that leaves two names alive. Some entries get protocol-level names: TEXT becomes CHAT_MESSAGE, FILE becomes FILE_MESSAGE, DELETE becomes DELETION. The rest keep their names.

The returned strings must stay exactly as they are ("text", "file", "delete" and so on), because callers probably key on them. Only the case labels change. The switch cases have to remain distinct integer constants or it won't compile, and that check also catches accidental duplicates. The encoder, classifyRumor and the feed files need the same substitution. I still need to check that the nostr::Kind numbers match the old RumorKind values one for one.

A test should cover each kind, asserting that rumorKindType returns the same string as before and nullopt for unknown kinds.